Some service calls, such as fetching report data, reply with something that is not an XML reply document. Today the only way to call the service parses every reply as XML, so these replies fail as unreadable even though the exchange went fine. We need a way to make the same call and get the reply body back untouched. It should have the same endpoint resolution, user agent, waiting guard, pump notification and status checks. Separately, if the progress pump throws when it is told a call has ended, the program currently terminates, and it should not.

Right now CallService does everything in one body. It resolves the endpoint, form-encodes the request and builds the HttpPost. It guards PostOnce with a CallScope, checks the HTTP status and then runs wire::ParseXml, turning a WireError into a BadReply CallError that names host and port. CallScope holds the WaitingMark and tells the pump CallEnded from its destructor. If the pump throws there, the exception leaves a destructor, which is noexcept by default. That calls std::terminate, and it is worse while an exception from PostOnce is already unwinding.

I want a second public entry point that returns the raw body. Copying CallService and dropping the parse would duplicate the waiting and status logic, and the two copies would drift. Instead I'll pull everything up to and including CheckStatus into an internal Exchange that returns the endpoint and the body. CallService parses that result, and the new bytes function returns only its body. CallService still needs the endpoint for the BadReply message, so Exchange hands back the resolved endpoint, moved, together with the reply body. That is why the endpoint can no longer be const inside it.

For the pump I'll drop CallScope and keep only the WaitingMark as the scoped guard. The CallEnded notice moves into ordinary code: it is sent in a catch-all that rethrows, and again after a normal return. A throwing pump then propagates like any other failure. It is still sent exactly once on both paths, and the waiting mark is still released by its own destructor. On the error path the pump's exception would replace PostOnce's. That is acceptable, and far better than terminate. The header gets a declaration and needs <string>. I should check whether report code elsewhere is meant to switch to the new call.

Tests should cover several things. The bytes variant returns a non-XML body verbatim. A bad status still raises the same error through both entry points. CallService still reports BadReply with host and port for malformed XML. The pump sees CallEnded once on success and once when PostOnce throws. A pump that throws from CallEnded surfaces as an exception rather than aborting. The client is no longer marked waiting after any of these outcomes.